The timer tests have two gaps. The tests that free a timer while ticks are in flight each repeat the same setup and the same final checks: no tick reaches a freed timer, and the worker threads go away. A new test can easily leave a check out, and a failed assertion part-way through a test skips the checks entirely. The multimedia timer test covers only destroying a timer whose handler is running. It never covers giving that timer a new interval, which makes the system timer again. That path must also wait for the running handler, and the GUI thread must keep answering what the handler sends it.

Each `TFreeing` test repeats the same steps. It builds its own `TWatchdog` with a hand-written label and calls `Baseline0()` to record the thread count. It creates a `TqcTimer`, sets its interval and sets its handler to `TickOf(Log)`. At the end it calls `ExpectNoTickAfterFree()` and `ExpectThreadsBack()`. Because those closing checks sit at the end of the test body, an early `ASSERT_TRUE` skips them. `InsideItsOwnTick` has one, asserting that the tick freed the timer, so if that fails nothing checks for a late tick or for leftover threads.

I want the fixture to own these invariants. The watchdog becomes a member named after the running test, taken from gtest's current test info, so no test needs its own label. It is declared first, so it is built first and destroyed last, and it still guards the pumping done in teardown. The baseline thread count becomes a member initializer, taken when the fixture is built, before the body creates any timer. `TearDown()` then pumps five rounds, expects `Log.AfterFree` to be zero and waits for the thread count to return to the baseline. gtest runs `TearDown` even when an `ASSERT` fails in the body, which a helper called at the end of the body cannot do. A small `Ticking(Interval, Owner)` helper covers the repeated create, set interval and set handler steps. The owner parameter lets `WithItsOwnerForm` put the timer under its form.

Two tests check `Log.Count` for an exact number after freeing: one expects zero ticks while the GUI thread does not pump, and the other expects exactly one tick from inside the handler. A stray tick would only show up after the message queue has been pumped, so those two tests keep an explicit `PumpRounds(5)` before the count check. Teardown pumps again afterwards, which does no harm.

The multimedia test has the larger gap. Today it loops over a sleeping handler and a sending handler. Each time it frees the timer while the handler runs, checks that `Log.Left` is already set, and checks that no call arrives afterwards. Changing the interval goes through a different route, because the system timer is made again, and that route must also wait for a running handler. It also must not deadlock when the handler sends to a window on the GUI thread. I will add an outer loop over destroying versus recreating, and give each of the four cases its own trace text.

In the recreate case I call `SetInterval(6)` while the handler is inside its call, then expect `Left` to be set. After that I clear `SleepMs` and `SendTo` so that calls under the new interval are quick and send nothing, and the timer is freed the same way as in the other case. The final checks do not change: `Left` is set when the free returns, and the count does not move after a short sleep and some pumping. The renamed test states what it now covers. If the timer's interval setter does not already wait for the handler, this test should catch it, and that setter probably still needs a look.

The `TWatchdog` in each loop pass guards against a hang, most likely in the case where the handler sends to the GUI window. Nothing outside the test file has to change for these tests, as far as I can tell.